A test in the network connection suite, the one checking that failures are reported in Portuguese with a technical detail below, has formatting that does not match the project's automatic formatter. The ternary in the peer script and the refused-connection message concatenation are wrapped oddly. The file should be reformatted to the formatter's layout, without changing behaviour, so that formatting checks pass and future edits produce clean diffs.

In this test the peer script's lambda returns a ternary: for the "Cut" method it uses RecordingPeer::Reply::close(), and for anything else it answers with CallResult::error("Filial 9999 não cadastrada."). Its second operand is aligned under the first, to the right of the condition, and the second branch breaks across lines awkwardly. The expected message for the refused case also splits the concatenation of the string literal, std::to_string(refused) and the following literal across more lines than needed. The formatter, probably clang-format with the project's column limit, wraps these differently, so the file fails a format check or gets churned whenever someone touches it.

I only want to reformat. I break the ternary before the question mark and the colon, so that the error reply fits on one line, and I join the literal with std::to_string(refused) on a single line. The strings, the case order and the lambdas stay as they are, so the test asserts exactly what it did before. The check that matters afterwards is that the formatter leaves the file unchanged and that the test still passes.